When a TGA file declares a pixel depth the decoder has no rule for, decoding currently succeeds. The image takes the file's size, but its pixels are never written, so whatever was in memory is shown. Such files should be refused with the same "unsupported" error the other unreadable TGA variants raise, and the caller's image should stay untouched.

Right now `ImageCoder_TGA::decode` computes `known` for depths 32, 24, 16 and 8. For any other depth it sets `pixelBytes` to 0, so the truncation check passes on almost nothing. Then `checkPictureSize` runs, `image.resize(width, height)` runs, and it returns early with the pixels unwritten. The resize is the real problem: the image claims a size, but its contents are stale memory. I move the depth check ahead of the byte count, the truncation check and the resize, and throw there, reusing the existing "Only uncompressed 24-bit or grayscale supported (wrong version, save as uncompressed)" message. That way no pixel byte count is computed or checked and nothing is resized for an unknown depth, and `pixelBytes` no longer needs its `known ?` guard. The early return is left with only the zero-width or zero-height case.

Tests need to change. The old test expected an unknown depth to resize and leave the pixels alone. The new one should loop over odd depths (15, 0, 64, 1, 12, 255), both image types and `toAlpha`, and give each enough data that the error cannot be a truncation. It should check the exact message and that the image keeps its prior size and pixels. The 65535×65535 case at 15 bits used to report "Picture too large". It now has to expect the unsupported error instead.